The picture decoder test file does not match the project's formatter. One loop runs past the line limit, and a row of the pixel table is aligned differently from the row below it. The file should be reformatted without changing any test's meaning, so that formatter checks stay clean and diffs stay quiet.

In TruncatedAndDamagedDataIsUnsupported, the loop that fills whole.Pixels keeps its body on the same line as the for header. That line is probably past the column limit, so the formatter wants the assignment on its own indented line. In RenderAveragesBoxesAndShowsCheckerboardUnderTransparency, the first row of the pixels table has its extra padding after the twelfth value, before the fourth pixel. The formatter instead lines up the columns with the second row, which ends in 255, 0, 0, 0. The values and their order stay exactly as they are. Only the whitespace moves.

I'm letting the formatter decide the layout instead of hand-aligning, so the next run won't undo it. The work in the other files is not the same kind: besides rewrapping lines, it adds a TypeKeys helper and key tests and drops the processor timings. The one real risk is the table: I'll re-read all 32 bytes to confirm that no value shifted. The renderer test depends on which pixels are opaque and which are transparent. No new test is needed. The existing tests should behave identically, and the formatter should report nothing left in this file.